The kernel tests still work out a hidraw node's USB device by hand-joining sysfs paths under /sys/class/hidraw. The platform code has meanwhile moved to a udev-based view of a hidraw node and the devices above it. The tests should reach USB descriptors and usbfs nodes the same way the platform does, so both agree on what a device is.

Today the gadget test takes the hidraw number of the gadget's node and hands it to usbParentOf with "/sys/class/hidraw". It asserts that a USB parent directory came back, then reads its "descriptors" attribute with readAttribute. It then takes the manufacturer string index from byte 14 of the device descriptor. That duplicates the sysfs walk which the platform is dropping in favour of udev_walk.h and its HidrawDevice. The neighbouring window test has the same usbParentOf-then-usbfsNodeOf pattern. I want one path to the USB device, the same one production uses. Then a test cannot pass while the platform resolves the device differently.

So this test builds a HidrawDevice from the hidraw number and asks it for usbDescriptors(). Its include changes from linux/sysfs.h to linux/udev_walk.h. The separate assertion on the USB parent goes. A missing parent now shows up as empty descriptors, which the existing check already covers: descriptors present and at least 18 bytes. The rest of the test is unchanged. It still shows that the index is non-zero and that fetching the string through usbfs works end to end.